The movie parameter controller has only two ways to push values to its bound targets. Integer commands always go through a binding's setter callback when one exists, and floats always go through the named-parameter path. The movie command controller kind, which is about to be registered alongside the spline controller kinds, needs to deliver an integer to each bound object by parameter name even when that binding also has a setter. The existing command and float behaviour must stay the same.

Today SendCommand walks m_arrBoundParams, skips links without an m_pObject, and holds a reference to itself and to each target. It calls m_pfnSetter with a pointer to the command when one is present. Otherwise it builds a CEditParamValue with m_nValue and EPT_INT and calls SetParam under m_strParamName. SendFloatParam repeats the same loop, with no setter branch, and fills m_fValue with EPT_FLOAT. Adding a third variant for an integer that ignores setters would mean a third copy of this loop.

Instead I'll move the loop into one private helper, SendToTargets. It takes an integer, a float, a type tag and a flag saying whether setters may be used. SendCommand passes true, so setter-bound links behave as before. The new SendCommandParam passes false. SendFloatParam passes false with EPT_FLOAT, which matches its current lack of a setter branch. The setter still receives a pointer to an int32_t, now the helper's local copy, which is equivalent. The class declaration in the header also needs the two new members.

The helper now writes both m_nValue and m_fValue every time, zeroing whichever field is unused. I still need to check CEditParamValue's layout. If those fields share storage, writing m_fValue after m_nValue would clobber the integer, and I'd have to assign only the field that matches the type. A test should pin down that SendCommand still prefers the setter. It should also check that the new integer path and SendFloatParam both reach SetParam on a setter-bound link with the right type and value, and that links with a null m_pObject are skipped.